When the tuner finds no settings that meet the targets, its failure note on stderr can appear before the normal stdout lines, such as "wrote …", when output is piped, which makes the order confusing. The chart's right-hand text area is also too cramped. Both should read cleanly.

In RunTune, the "wrote %s" report goes through printf to stdout, and the no-settings-met note goes through fprintf to stderr. When stdout is a pipe or a file, it is buffered and stderr is not, so the failure line can land ahead of everything printed before it. Flushing stdout just before that fprintf keeps the order as written. This costs nothing on the failure path. It is simpler than moving the message to stdout, and the message should stay on stderr.

In CurvesSvg, I widen the SVG from 900 to 980 and the right margin from 210 to 290. The plot width stays at 620, so px and the curves are unchanged and only the side area grows. That area probably holds the before/after tallies and labels, which may now run longer since Search ranks results differently. A test should check that with output redirected, the failure note comes after the stdout lines. It should also confirm the plot area keeps its size.